When a tray menu command is chosen, it currently runs while the menu's modal loop is still active. Commands like "Show sockets" or exit should run only after the menu has fully closed. Otherwise a window or dialog they open competes with the still-tracking menu.

ShowTrayMenu brings the dialog to the front and calls TrackPopupMenuEx with TPM_RIGHTALIGN | TPM_RIGHTBUTTON. It then posts WM_NULL and destroys the menu. As things stand, the chosen item comes back as a WM_COMMAND to m_hWnd. That message is probably handled from inside the menu's tracking loop, so a command that shows another window or ends the dialog acts before the menu is gone. I'll add TPM_RETURNCMD and TPM_NONOTIFY, so the call returns the item's identifier and sends no notifications. I keep the WM_NULL post and DestroyMenu as they are. Only after those do I pass a nonzero identifier to OnCommand, and zero means the menu was dismissed.

I rely on OnCommand still handling every tray identifier the way the WM_COMMAND path did. That needs a look, including ID_TRAY_EXIT, which tests still post directly. A test should open the tray menu and press Escape, then check the menu closes. It should then reopen the menu, click "Show sockets", and check that the sockets window appears and the menu is gone.